Importing the metronome (click) sounds from a connected pad checks each file's size again with a fresh look at the drive, even though loading the pad already read those files. On a pad that has stopped answering, that extra look can stall the import or give sizes that disagree with what the load saw. The import should use the sizes the load already read for the pad's click files.

Today `importClickSounds` takes the candidates from `m_pad.clickFiles()` when the device flag is set and fills each record's `wave_length` and `wave_end` from `QFileInfo::size()`. It then asks `QFileInfo` again, both for the 4096-byte minimum check and for `info.size`, which feeds the running offset. Each of those calls touches the pad's filesystem on the GUI thread, outside the paced reads the load now does through `runOnPad`. The session now keeps the sizes it read with the click files, and `clickFileSize(path)` returns -1 when it has no such entry. So I want one local helper that prefers the session's size and falls back to `QFileInfo` only when it returns -1. That fallback also covers candidates that come from somewhere other than the pad. Using the same helper in all three places keeps the record length, the too-small check and the offsets in step, and `wave_end` can simply copy `wave_length` rather than asking a second time.

The `QFileInfo fi` objects stay in place for file names, which need no disk access. A test should load a pad whose click file then changes size or disappears on disk, and check that the import reports the size read at load time. It should also check that a path the load never read still falls back to the live size, and that a file of exactly 4096 bytes is still refused.